The application class carries a static helper that ties the main window to the single-instance hand-off channel, so the application header has to know about the dialog and channel types. Serving the window's hand-offs belongs with the channel itself. The application class should stop owning that duty and shed those dependencies.

Right now CMainApp declares a static ServeHandOffs(CMainDialog&, InstanceChannel&). Its comment says the window takes hand-offs from later copies while it is open, and only then. That helper is the only reason the header forward-declares CMainDialog and InstanceChannel. The wiring concerns the channel and the window, not the application's settings or texts. So I am moving it onto the channel as ServeWindow. It takes the dialog and a callback for each message, and the caller decides the handler, which in the test is m_dialog.OnExchangeNotify. I prefer this to keeping a thin forwarding static on CMainApp, because that would leave the coupling in the header. With the helper gone, both forward declarations can go too.

Every caller of CMainApp::ServeHandOffs has to switch over. That includes the HandOffWhileClosing test setup and probably InitInstance's own implementation, which I still need to check. The rule "only while the window is open" has to survive the move intact. The test should pin this down: it creates the channel, serves the window and shows it, then checks that hand-offs arriving while the window closes are not delivered to a dialog that is going away.